The digital overlay pushes its date and time texts down until they sit inside the face's ellipse. How far it pushes them depends on text bounds measured on the frame at its own device pixel ratio. Those bounds are then mapped back to face pixels. So the same face can lay its texts out differently on a scaled display than at scale 1, because the glyphs rasterise and round differently. The texts should be placed the same on every display scale. Measuring where a text will fall should need only the face's size, not a rendered frame.

Today OutlinedTextBounds takes the frame and calls PlacedStamp, which reads the frame's devicePixelRatio. It fetches the stamp rendered at that ratio and places it in device pixels. The bounds code then converts the stamp's device rectangle back to face pixels with FacePixelOf on each edge. DrawDigitalOverlay collects these boxes and passes them to ShiftIntoFace. The shift therefore comes from scaled glyph coverage plus the rounding of that back-conversion. Both can come out differently at a ratio of 2 than at 1, so the vertical shift can probably differ by a pixel between displays. The placement ought to be a property of the face alone.

I will measure at scale 1 always. PlacedStamp will take a face size and a ratio instead of a frame. DrawOutlinedText works out the face size itself: frame.size() at ratio 1, otherwise deviceIndependentSize(). It passes that size and the frame's ratio, so drawing is unchanged. OutlinedTextBounds takes a QSize faceSize and asks PlacedStamp for ratio 1. At that ratio the stamp's origin and image size already are face pixels, so FacePixelOf is no longer needed. One option is keeping the frame parameter and just forcing ratio 1 inside. I prefer the size parameter, because a layout query has no reason to hold a frame.

At ratio 1 the key built for bounds matches the one DrawOutlinedText builds on a scale-1 frame of the same size. The box therefore comes from exactly the stamp that gets drawn. On a scaled frame the cache ends up holding a second, scale-1 stamp per text. That costs some extra rendering and memory, which I accept. The empty check changes from frame.isNull() to faceSize.isEmpty(). A null stamp image still yields an empty QRect, as before.

DrawDigitalOverlay already knows width and height and will pass QSize(width, height). The header comment needs rewording to say the bounds are those at scale 1, and that a scaled face lays out the same. Any other callers of OutlinedTextBounds still need a look so they pass a size and not a frame.

A test should render the overlay for the same settings at ratio 1 and at ratio 2. It should check that OutlinedTextBounds, and the shift ShiftIntoFace derives from those boxes, are identical in both cases. It should also check that on a scale-1 frame the returned box matches the opaque pixels DrawOutlinedText actually paints. Empty text and an empty face size should both give an empty rectangle.